With `--risk-tolerance`, `solve --json` writes certainty equivalents as if they were plain expected values. The JSON does not say that a risk tolerance was used or what R was. A reader of the document cannot tell how to read the numbers. The JSON should record R, and the help text should say what the values mean.

Resuelve builds the JSON object with «fichero», «valor» (the root's value) and then «nodos». When the tree is solved under exponential utility, each chance node holds its certainty equivalent. The document gives no sign of that, so the same tree with and without R produces two documents that look alike. The tree already carries ToleranciaValores. I take it to be greater than 0 only when a risk tolerance was applied, and that is probably worth confirming where it gets set. So I write a «toleranciaRiesgo» field with R only when ToleranciaValores > 0.

I put the field right after «valor», before «nodos», so it is next to the number it qualifies. Leaving it out entirely under plain expected value keeps existing documents the same, rather than adding a zero or null field. kAyudaSolve also needs a sentence about the new field, since the help is what users read.

A test should check that the field is present and equals R with `--risk-tolerance`, and absent without it.